Opening a file given on the command line goes through its own inline loading steps, not the path the app uses elsewhere to load a document into the window. The two can drift apart. A file passed at startup should load exactly like one opened normally, with the same caption, modified state and encoding handling.

Right now openCommandLineFile joins the arguments, trims the result and then does everything by hand. It calls readDocumentFile with m_ansi, stores m_currentFileName, pushes the text into m_memo via loadText, clears the modified flag and sets the caption from captionFor. That sequence probably duplicates what the normal open command does. If the other path ever gains extra handling, startup loading won't get it.

I'll replace the inline steps with a single call to a shared window-document loader that takes the form and the path. This file then includes that header and no longer needs DocumentFile.h. I'd rather reuse a shared helper than keep a private copy here, because the copy is exactly what drifts. The other open paths still need a look so they route through the same helper. A test should pin down that after a command-line open the memo text, current file name, unmodified state and caption all match what a normal open produces. It should also cover a path containing spaces that gets joined from several arguments.